The workload driver can plan a schedule, lower it, hash the schedule's structural dump and run the verifier, but it cannot report anything about the lowered result itself. The planner's allocations, the exchange words and the resolved addresses could drift without anyone noticing, because the structural hash only covers the schedule. I want the driver to be able to print a stable fingerprint of the lowered output for a named workload. A bench script could then compare it against stored values and catch unintended changes to what lowering produces. The flag has to be named on the command line, so it should be `--fingerprint`.

Today `main` accepts `--lower`, `--hash` and `--verify` after `--workload NAME`. Any other argument sets `usage` and prints the usage string to stderr with exit code 2. `--hash` hashes the schedule's `operator<<` form, so it tells me whether the planners still plan the same thing. Nothing covers the programs that lowering produces, so a change in allocation placement, exchange word encoding or address resolution would pass unnoticed. That is the gap I am closing.

I'll add a `--fingerprint` option, parsed in the same loop as the others. A fingerprint over programs only makes sense after lowering, so the option also sets `lower_too`. The user should not have to remember to pass `--lower` too, and I want no path where the flag is silently ignored. The print goes inside the block that already holds `programs`, after the verify step, so both flags can be combined. The output is one line, "fingerprint " followed by the string form of `fingerprint(schedule, programs)`. A script can grep for that line. The function and its `to_string` come from a new local header, `fingerprint.hpp`, and I include it ahead of the `vexa/` headers. It is a bench-local helper and does not belong in the library. Putting the logic in a header rather than inline in `main` keeps the driver small and lets the comparison script's expectations live with the fingerprint's definition.

I also extend the usage string and the top-of-file comment. The comment should say what the fingerprint covers and that `bench/fingerprints.sh` compares it with stored values; that script still needs writing or updating to match the output format. The exit status stays under `clean`, so fingerprinting alone never fails the run. A mismatch is for the script to judge. A test should pin down that the fingerprint is deterministic across runs for the same workload. It should also check that `--fingerprint` without `--lower` still lowers and prints the line, and that combining it with `--verify` keeps the verifier's exit code.